Levels set in other lands use "dressed" textures such as coast_hut or coast_farm, variants of a meadow picture. Today the descriptor tables only know the meadow names, so these textures get no animation, particles, selector placement or briefing, unless each table repeats every variant. A dressed building also makes the plain meadow product rather than its own land's product. The game data should be able to say which picture each texture dresses. Lookups should then fall back to that picture, and products should take on the dress of their building's land whenever that land has one.

Today TextureAnimation, ObjectParticles, Selector and Briefing each do a single Find in their own table by the exact name. A texture like coast_gate finds nothing unless someone adds a row for it. BriefingSubstitute presumably goes through Briefing and would gain the fallback with it, but I still need to check that. I'll read a new optional "land_dress" table of Dress rows with tex and of, and store it in a map from dress to picture, dressOf_, using std::less<> so string_view keys can be looked up. Each of these lookups tries the exact name first and only then the undressed name. That way a table can still name a dress on purpose, as north_hut having its own particles does. I'm keeping it as a fallback in the lookups rather than copying rows at load time, because copying would duplicate data and tie the result to the order tables are loaded in.

Bad rows have to go. I only accept tex when it is PREFIX_ plus of, with a non-empty of and a non-empty prefix before the underscore. That rules out "shut" of "hut", rows with an empty "of", and "desert_barn" of "farm". After reading, I drop any row whose picture is itself a dress, so chains like coast_coast_hut can't send a lookup astray. Undressed hands the texture back unchanged when it dresses nothing. DressedLike takes the prefix from `like`, glues it onto the product, and accepts the result only if it is a known dress of exactly that product. Otherwise the plain texture comes back.

World preparation probably has to call DressedLike when it picks a product site's texture. That still needs a look. Tests should cover fallback versus an explicit row, a miss for names that dress nothing, each rejected row shape plus the count of Dresses, and DressedLike with coast, north, meadow and an unknown product.